The DesignTransferTest suite has a test, BlocksAreReportedWhileTheyGo, that no longer matches how the design transfer works. It answers the machine's acknowledgements by hand from the windows' thread. It also judges progress reporting by when a slot happens to run relative to the last answer. Now that the block exchange runs on the network thread, that ordering is not something the test can rely on. The suite should only check behaviour the transfer guarantees, so a passing or failing run reflects the code and not the scheduler.

Right now the test hooks MachineLink::frameReceived on the link and, for every 'M' "PPR" frame, calls transfer->onAcknowledge itself. On the answer that arrives after blocksSent() reaches Blocks, it first sets lastAnswerHere. Separately, it records each blockSent count and keeps the last one seen before that flag flips. Its key assertion is that this value is greater than 1: at least block 2 must be reported before the final answer reaches the window's thread. That means it asserts an interleaving between the network thread's sends and the delivery of queued signals on this thread. It also probably drives acknowledgements along a second path, next to the transfer's own handling on the network thread, which I still need to check.

I am dropping the test rather than reshaping it. The only thing specific to it is that cross-thread timing claim, and I cannot pin that down without making the test depend on the scheduler. The other things it checks are a Completed outcome and block counts that run one to Blocks. Those are plain end-of-transfer facts, and the following test, BlocksGoOnWhileTheWindowsThreadIsBusy, already covers the network-thread exchange with a machine on its own thread. Loosening the bound to greater than or equal to 1 would keep a test that asserts nothing the others don't.

After removing it, I need to check whether helpers it used, such as Ending, frameViewOf, patterned and write, are still used by other tests, so none are left unused. No production code has to change for this. ErrorClearIsSentWhole and the busy-thread test stay as they are.